When a get equal or get greater finds nothing, the data file today drops its position entirely, so a following get next fails with "no current record". Callers expect the usual ISAM behaviour instead: after an unsuccessful keyed read, get next should continue with the first record after the value looked for, on the same key, including along duplicate keys and when records are added later. Delete must still be refused, since nothing is current. A get first in an empty file should still leave no place.

Right now ReadByValue encodes the caller's key into stored_keys_, binds it, and hands off to ReadRow. ReadRow calls FindRow, and when the status equals not_found it clears both has_place_ and has_current_. GetFirst also goes through ReadRow. The result is that an unsuccessful get equal or get greater leaves no place at all, and GetNext then reports QX_LDRA_NO_CURRENT_RECORD. The encoded key we need to continue from is already sitting in `stored` at that moment. We just throw the position away.

In ReadByValue's not-found branch I plan to copy the encoded value into place_, set key_ to key_number, set has_place_ true and leave has_current_ false. That keeps delete refused. For seq_ I use INT64_MAX so the place sorts after every row that has that exact value. This matters for duplicate keys, where rows with an equal key value must not be returned again. It matters for get greater too, which should move past the value. GetFirst keeps the old behaviour inline: an empty file still gives no place. With only one caller left, ReadRow no longer earns its keep, so I remove it. I also update the header comment, position_key's comment, and the API doc on reads that find nothing. I need `<cstdint>` for INT64_MAX.

The tests should check several things. Equal on a missing value returns KEY_NOT_FOUND and refuses delete. Next on a different key still reports KEY_NUMBER_CHANGED. Next on the same key returns the following record. Greater past the last value gives END_OF_FILE, and a later insert then appears on next. A missing duplicate-key group continues at the next group.